In the station properties dialog, OK is refused with "Invalid Group" even when the group field is hidden for the chosen station type. A group left out of range by an earlier type then blocks saving with no visible field to fix. The group should be checked only for types that show it.

Today the comment on CheckStationFields says group 1..16 is checked for every type, and the dialog test pins that with "hidden, still checked". A user who enters a group such as 17 under a type that shows the field, then switches to a paging type that hides it, gets refused by a field they can no longer see or correct. The fix is to tie the group check to the same type condition that decides whether the group edit is shown. I would not clear or reset the hidden value when the type changes, because switching back should keep what the user typed. The order of the other checks stays the same: port, then group, then address, then the port/address pair, then memory.

The header comment changes to say the group is checked only for the types that show it. The existing test has to change. With the group hidden, an entry of "0" now falls through to "Invalid Port/Address". After clicking radio1008, which is a type that shows the group, the same entry gives "Invalid Group". A new test starts from the 4 Button Break-Out type, sets the group to 17, switches to radio1001, and confirms that the group edit is hidden and that OK gives no caption.